Walking an address file while keeping a record, as the address list build does, issues one small read per record, so a file of seven records costs seven reads. On large files this is slow. The walk should read many records per call, with the same results: every readable record is visited in order, the buffer ends up holding the last record the visitor kept, and one unreadable record is still reported once and skipped without losing the rest. A failed bulk read that loses nothing on retry must not be reported at all.

Today DurchlaufenBehalten reads each record on its own through datei.Lesen into one slot of a two-element puffer. It alternates slots so the record last accepted by besuche is never overwritten by the next read. After a failed read it checks s.Pruefe, seeks to record i + 1 and goes on. The cost is one read call per record, and that is the whole problem: the list build pays a system-level read for every 32-byte-scale record.

I want to read a block of up to kBlock = 32 records straight into a std::vector<TAdresse> with one block read. This needs TAdresse to be exactly kSatz bytes, and I pin that with a static_assert. Two-slot alternation no longer works, because the kept record now lives inside the block, which the next read overwrites. So I hold a pointer, gemerkt, into the block. Just before reading the next block, I copy the record it points to into a separate TAdresse behalten. At the end, d.Satz takes *gemerkt, wherever it points. Copying every kept record would also work, but besuche may keep most records, and one copy per block is cheaper.

Errors need care. If the block read comes back short or leaves an open IO result, I must not let that error reach the report. So I discard it with VerwirfIOErgebnis, seek back to the block's first record, and reread that block record by record with the old logic: Pruefe, skip to i + k + 1, and stop if even that seek fails. Only a record that really cannot be read is then reported. Abbruch and a failed seek both have to leave the inner and outer loops, which is what the ende flag is for. A few edge cases: the last block is shorter (n = min(kBlock, anzahl - i)), and the vector is sized to min(anzahl, kBlock), so an empty file allocates nothing and never loops. I still need to check that the Datei block read returns the byte count and that OffenesIOErgebnis and VerwirfIOErgebnis behave as I assume.

Tests should pin down the following. Seven records now cost one read, and the buffer still holds the last listed record, not the last one read. With the first read (the block) and the third read (record 1 on retry) failing, exactly one "Fehler beim Lesen!" message appears and all other records are listed. With only the block read failing, all seven are listed and nothing is reported.